The serial port window today shows the modem panel as dead widgets: the modem-open light, modem id, connect LED, data-mode LED, dial status and timer string never change, and only the CONNECT text gets through. The AT, SOH, ATS, ATI, echo-off and local buttons are handled inside the window itself, and there is no way to init, test, dial, hang up or send framed-transport test messages from it. The window should show the live modem state, and it should offer the modem and framed-transport actions, so the link can be driven and diagnosed by hand from one place.

Right now TMyComPort builds the modem group box from local variables. Light and Label create the controls, they go into the grid, and nothing ever writes to them again. The live items are connectLabel_, which port_.OnConnectText fills, and nachricht_, which port_.OnMessage fills. The window also keeps its own modem logic. SendText forwards to port_.SendString. AtsClick and IdentClick run counters that wrap after 20 and 10. The echo button sends EchoOffCmd plus a CR. LocalClick swaps port_.ReceiveHook in and out of savedReceiveHook_. That is modem behaviour sitting in a widget, where nothing else can use it and it is hard to test.

A ModemLink object now exists to own that behaviour. It has commands, counters, local mode, dial number and state getters, plus an OnChanged callback. The window takes it as a constructor argument, next to ComPort and SerialLine, and keeps it as modem_. I move the six modem controls into members so a single ShowModemState can refresh them from modem_. It sets the colours from ModemOpenColor, ConnectLedColor and DataModLedColor, and the texts from ModemId, ConnectLabel, DialStatus and TimerString. It also sets the ATS and ATI captions from the counters and the local button's checked state from LocalMode. modem_.OnChanged drives ShowModemState, and the constructor calls it once so the first paint is right.

The window gives up OnConnectText, because the connect label now comes from ModemLink. The destructor clears modem_.OnChanged in place of OnConnectText, so the link does not call into a window that is gone.

I could have added one signal per piece of modem state, but a single "changed, re-read everything" callback matches how ShowPortState already works. It also keeps the window a thin view.

The existing buttons now delegate to modem_: SendAt, SendSoh, SendAts, SendIdent, SendEchoOff and ToggleLocal. INP.BOX keeps its dialog and passes the text to SendInput. The new buttons go in a grid five wide, built from a table of object name, caption and action, which avoids thirteen hand-written connects. They cover INIT, TEST, WAHL, HangUp, PartnerName, notify, NC/RESET, MST.SYNC, the three QEL tests and the two group messages. The group messages use SendFramedTest with fixed byte arrays built with explicit lengths, because they contain zero bytes. TEST writes its result through port_.SetMessage with a "MODEMTEST=" prefix, so it lands in Nachricht. WAHL reuses the InputBox hook, starts from modem_.DialNumber and returns early on cancel.

The port label needs care. ShowPortState shows modem_.PortLabel in place of port_.PortDescription. ShowModemState updates it only while the port is open and not blocked, so a closed or blocked port keeps whatever ShowPortState last left there. The header drops EchoOffCmd, the counters, localMode_ and savedReceiveHook_. LocalMode now forwards to the modem.

Whoever constructs TMyComPort probably needs updating to pass a ModemLink. That still needs a look.

Tests should construct the window with a fake line and timers and check a few things. Clicking each button by object name should reach the matching ModemLink action, and the framed buttons should send the exact bytes. A cancelled dial should do nothing. Firing OnChanged should update the LEDs, the labels and the ATS/ATI captions. The port label should change only when the port is open and unblocked. After the window is destroyed, OnChanged should be null.